The contact handlers currently deal with friend groups, friends, user info and crowds. They do nothing with the room answers the server sends: the room list (30012), the favourite rooms (30014) and the room classes (30016). Those packets go unhandled, so the room tree in the client never receives the classes, the rooms or the user's favourite rooms. The client should pass each of these answers, once decoded, to whatever builds the room tree. Packets that are truncated should be dropped quietly.

Today RegisterHandlers binds the friend-group, friend, user-info and crowd answers, among them 11002, 11022, 11032, 11042, 11052, 11062 and 11092. The three room answers are not bound, so the client has no way to react to them. Rooms differ from friends and crowds because the client keeps no registry for them. It seems nothing in TUserManage or the crowd side stores rooms, so copying the crowd pattern of updating a manager and then emitting a "changed" signal would only add state with no consumer.

I plan to declare three handlers here: DoAnsRoomList, DoAnsFavoriteRooms and DoAnsRoomClass. Each one parses its packet and emits a signal that carries the decoded vector as it is: roomClassesArrived, roomsArrived and favouriteRoomsArrived. The favourites packet seems to have the same layout as the room list, so both can be read with TAnsRoomList::Read, each under its own command code. Because the signal types are TRoomEntry and TRoomClassEntry, this header has to include uPackMessages.h. I also need to update the comment on RegisterHandlers to list the new codes. roomsArrived carries one packet of rooms, and the list may come split across several packets, so the tree probably has to append rather than replace. That belongs to the tree, not to this class. I still need to check where the tree connects to these signals.

A test should connect all three signals and feed written answers through the pack manager. Each answer should report Handled and arrive unchanged. One case should be a single favourite, since the wire format probably encodes that as last index 0. Another should be a packet cut short, which has to return Handled without emitting, following the existing Parsed convention.